Hole filling of the distance chains runs one SSE2 loop at eight pixels a step, and the drivers then make a second full pass to zero every pixel without amplitude. Both cost time on every frame. I want wider code paths, AVX2 and AVX-512, chosen at run time, and the blanking folded into the same pass. Every path must give exactly the bits of the per-pixel reference rule. Today's tests only reach whichever path runs by default, so I want them to exercise every path the machine has and name the path when one is wrong.

Today the hole-filling tests call the fill through `run`, which prefills the output with 0xBEEF and compares the result with `fillref::fill` pixel by pixel. A second test checks that below 32768 the fill matches the int16 filling `zq_fhole_u16_k3`. The header says the loop runs eight pixels a step with SSE2. The drivers call `fill_holes_k3` and then `blank_without_amplitude`, so the image is traversed twice at the end of each chain.

I am adding AVX2 and AVX-512 paths chosen at run time. That creates a testing gap: `run` always goes through the automatic choice, which takes the widest path the CPU has. On an AVX-512 machine the SSE2 and AVX2 code would run in tests only on images too narrow for the wider vectors. I therefore need a hook that forces a path and reports false when the CPU lacks it. The test wraps the hook in a small `Paths` object. It probes the scalar, SSE2, AVX2 and AVX-512 paths in turn, keeps the ones that were accepted, and sets Auto again both after probing and in its destructor, so a failed assertion cannot leave later tests on a forced path. Scalar and SSE2 are always present, so the test asserts at least two paths. It also prints the list, so a log shows what this machine covered.

The input sizes are chosen for how vector code breaks. Widths run through every value from 1 to 70 with a few heights, which spans the 8, 16 and 32 pixel vector widths. A vector path runs the next narrower one on images narrower than its vector, so widths just below each size matter. Widths around 1024 and its multiples (1023, 1025, 1055, 1056, 2079, 3100) hit the chunk borders and a last vector that overlaps the one before it. Single-pixel rows and single-pixel columns take the copied-unchanged case. Hole density runs from none to all, because branch-free code could still get the all-hole and no-hole windows wrong.

The values go near 32768, near 65535, and the workers' mark. Amplitudes include ones that are zero only in their low 16 bits, such as 65536, 0x7FFF0000 and INT32_MIN, and ones beyond 16 bits on either side. A path that packed amplitudes to 16 bits before testing them for zero would read those as missing, and only such inputs would catch it. The random generator has a fixed seed, so a failure can be reproduced.

Next to the fill, I add the fused `fill_holes_k3_blank`. It is checked against the reference image with every zero-amplitude pixel then set to 0, on every path, using the same 0xBEEF prefill to expose pixels that were never written. In the EPC driver, `decode_distance` replaces its two calls with the fused one. In the IMX driver, `decode_frame` calls the fused one when filling runs on a large enough image and only blanks otherwise, which keeps its behaviour the same. The AVX-512 distance file also needs its two entry points compiled for the baseline. They run before the CPU check, and code built for AVX-512 may use its instructions anywhere, even in a sanitizer's epilogue. The GCC target pragma therefore gets a push/pop pair around it.

The failure message carries the path name, the size and the hole density, so one failing case identifies itself. `fillref::mismatch` returns an empty string on agreement and otherwise says where the images differ.